Comparing two chars goes through the slow general compare path, because the fast integer comparison only accepts two integers. Chars should take the same fast path and be ordered by their code points, matching what char!'s compare handler already does, so results stay the same.

Right now integers_compared bails out with false unless both cells are TYPE_INTEGER. A char-versus-char comparison therefore falls through to whatever slower route the callers take. Chars are ordered by code point in char!'s compare handler, so the same three-way comparison on the stored value would give the same answer. This probably holds only if a char cell keeps its code point where integer::get reads it, and I still need to check that in the char accessors. I require the types to be equal, and then integer or char. A mixed integer/char pair still returns false and keeps its current handling, so I make no cross-type equality decision here. Reading left.type() once also keeps the check cheap.

Tests should check that less, greater and equal on chars give the same result on this path as through the handler, including code points above the ASCII range. They should also check that an integer against a char is still unchanged.